The report forms (Balance de Comprobacion, Diario, Mayor) each build their start and end date pickers by hand, with the same display format and calendar popup. That setup should be defined once and shared, so that all report forms stay consistent and new forms don't copy it again.

In frmRep_BalanceComprobacion's constructor I create Inicial and Final as QDateEdit, then loop over both to set the "dd-MMM-yyyy" display format and turn on the calendar popup. frmRep_Diario and frmRep_Mayor repeat the same few lines. The shared report helpers already hold common pieces such as ComprobarCampos and AplicarSuma, so I'll add SelectorFecha(QWidget*) there. It returns a QDateEdit parented to the form, already formatted. Each form then just assigns Inicial and Final from it.

The loop over an initializer list is fine, but it is a per-form idiom. A single function is easier to reuse and keeps the format in one place. Behaviour must stay the same: same parent, same format, same popup, and no initial date set. The header needs to include QDateEdit. In this form only the construction changes. In Diario and Mayor I also fold in the shared progress row and the "Desde/Hasta" caption. A test should check that the pickers still show "dd-MMM-yyyy" with the calendar popup enabled.